Today a recording saved after the modem is unplugged mid-call reaches the call list on disk only when the program shuts down. A crash before shutdown would lose the row even though the WAV exists. The saved call should be in the list file at once.

The modem-loss test already checks several things. The cut recording is saved with every streamed byte after the 44-byte header, it holds more than 4000 bytes, and the monitor shows "Modem disconnected...". It does not check what is on disk in Calls.dbt. Elsewhere the form is moving from saving the list only at shutdown to storing it after every change: adds, deletes, and calls ended by the dial tone. The unplug path should follow the same rule, and it needs a test so a regression there shows up.

The check I want is to load Calls.dbt with LoadCallFile right after the saved-recording assertions and before the replug wait. It should hold exactly one record, and that record's FileName should equal form.CallList[0].FileName. That pins down two things: the row was stored at once rather than left for close, and the file on disk names the same WAV as the in-memory list. I compare FileName and not Memo because an unplugged call probably has no caller ID to match against.